The simulator can only serve quote lines and clock texts from its own simulated market. We want it to replay a recorded trading day as well, started with --replay, --day, --at and --speed. During a replay the quote endpoint should answer in exactly the same line format as now, but built from the recorded figures. Those figures include book levels whose prices need not be one fen apart, and times of day outside the trading session. Live simulation output must not change.

Today QuoteLine reads a StockState directly. It writes the name, then open, previous close, last, high and low, then bestBidFen and bestAskFen, the volume and the amount. The five levels of each side are priced bestBidFen - i and bestAskFen + i, with bids[i].totalLots * 100 and asks[i].totalLots * 100 as their volumes. SessionClock turns session milliseconds into a time since midnight and formats it in place. Neither can take what a recording holds. A recorded book has arbitrary prices per level, and recorded times are plain times of day, not session offsets.

Building a fake StockState for the replay is the obvious shortcut, but it would force contiguous level prices. It would also drag in whatever else that state carries. Instead I'll describe a quote line by its figures alone: prices, totals, five (price, lots) levels per side, best first, and date and time texts. QuoteLine(stock) fills these figures and calls QuoteLine(figures), so the live line should come out byte-identical. Levels keep lots, as the stock does, and the formatter probably still turns them into shares with the same multiply by 100. I'll also split the formatting out of SessionClock into DayClock, which takes milliseconds since midnight, 0 to 86,399,999. SessionClock keeps its mapping and then calls DayClock.

One edge case is lifetimes. The figures hold string_views, so the date and time strings in QuoteLine(stock) must outlive the call. Tests should pin down several things. Live QuoteLine output must be unchanged. A figures line must carry uneven level prices in bid-then-ask order. DayClock must handle 0 and 86,399,999, with and without millis. SessionClock must stay the same on both sides of the two-hour morning boundary.